The sales invoice tests run their exports through a private harness of their own. It has its own request builder, result type, runner and hook for aborting mid-run. The other export tests share one common harness, so this copy duplicates it and can drift from it. The well-formedness check also shells out to xmllint and reports only an exit status. I want these tests, and the invoice line and totals tests beside them, to run on the shared harness. The generated files must be checked exactly as before, and a malformed file should report its actual errors.

Today the sales support header builds its own request with SalesRequest(db). That request uses company 123456789 "Restaurante Teste", January 2016, saftType 1, and writes out.xml in the database folder. It also defines a SalesExport struct holding the outcome, the UTF-8 text and a RecordingObserver, with its own lines(), Blocks() and Invoices(). RunSalesExport takes the database, the request, an optional setup callback that receives the observer and the ExportRun, and an optional replacement back end. All of this parallels what the shared export harness already provides through ExportResult and its runner. I am removing the parallel copy rather than keeping the two in step by hand.

The plan is to make the support header depend on the shared harness and drop the sales-specific request, struct and runner. Only the parts that are really about sales invoices stay. Blocks becomes a free function over an ExportResult, built on result.lines() and TrimBlanks, and Invoices(run) sits on top of it. The test bodies change only in how they obtain a run. They use RunExport(db, DefaultRequest()) or a modified copy of that request, and call Invoices(run) instead of a member. The assertions on blocks, fields and byte-exact text stay as they are. Keeping them untouched is the point, because they pin down that the move changes nothing in the output. The invoice line and invoice totals test files get the same substitution.

The trickiest case is the test that aborts inside a document. It used the ExportRun& argument of the old callback to call requestAbort when the second q_ven query runs, and it passed &hooked.database as the back end. The shared callback hands over only the RecordingObserver, but the observer exposes the run through observer.run. So the hook captures that pointer by value, together with the query counter by reference, and calls export_run->requestAbort(). The hook fires during the run, while the run is alive, so the captured pointer is valid when it is used. The hooked back end goes through RunExportWith, with the database folder passed explicitly. The abort-on-status test just drops the unused second parameter.

The xmllint check currently builds a shell command with a single-quoted path and compares std::system's status to zero. A failure says nothing about what is wrong, and it depends on the shell and the path quoting. I am switching to the shared XmlLintErrors on the same out.xml path and expecting an empty string, so a failure prints the diagnostics. The false second argument probably turns off schema validation, since this test is about well-formedness only. That still needs a look. With std::system gone, <cstdlib> goes too. <algorithm> comes in for the std::find in the progress test, which probably compiled before only through a transitive include.

One thing I need to verify is that DefaultRequest yields what SalesRequest did: the same company, period, series 0, region 0 and summarized type. Its file must also land at out.xml in the database folder even though it no longer takes the database. Otherwise the header expectations, the period filtering and the lint path would all shift. I also need to confirm that the shared runner writes and decodes the file the same way, with Windows-1252 converted to UTF-8 and lines split on "\r\n". The tests slice run.text at "\r\n" offsets and rely on Blocks rejoining lines with "\n".

For verification, the whole existing suite is the specification. That covers empty-period totals, control totals excluding annulled documents, numbering by generation and series, and header elements. It also covers progress every fifty documents, both abort points and escaping of markup. Every expectation should hold unchanged on the shared harness, and the lint check should now report its errors as text rather than a bare status.